The wizard test fixture can type, click, check and select, but it cannot move a trackbar, read a trackbar's position, or press and drag the mouse on a page. The new setting pages (feeding, vacuum, density and others) use sliders and a drag-based range control. They cannot be driven end to end in tests until these gestures are supported.

The fixture wraps the ui::input helpers for each control gesture. Each wrapper finds the control on the page now shown, through ControlOf(Shown(), id). It asserts the result is ui::input::Result::Done and streams the control id and error text. Trackbars and raw mouse input have no such wrapper yet. The feeding page's range slider is one case: its thumbs are dragged with a press, moves and a release. The slide step on the next page needs a trackbar helper too. I'll add Slide and SliderPosition in the same pattern. SliderPosition reads ui::Trackbar(...).GetPos() so tests can check where a slider sits.

For Mouse, the target is the page dialog's own handle, not a child control, because the range slider seems to be painted on the page surface. Shown() may be null, so I pass nullptr and let ui::input::Mouse report the error instead of crashing. The header declarations need to change with this. The new program test exercises the slide and mouse gestures and checks the resulting text and stored values.